Unformatting a formula still decides what counts as a literal, a sheet name or a bracketed name from the character table's marks, plus its own count of square brackets. The layout now reads the formula through the lexer, so the two can disagree on where names and literals lie, and a laid-out formula might not unformat back to what it was. Unformatting also throws "Subscript out of range" whenever the table does not cover the text. Unformat should see the formula exactly as the layout does, need nothing but the formula, and never fail.

Today Unformat takes the formula and the StringTable that PopulateCharArray builds from it. It first checks that the table starts at row 1, has at least as many rows as the formula has characters, and spans the string-mark and sheet-mark columns, and it throws AutomationError with kSubscriptOutOfRange otherwise. It then walks the characters. A character counts as text when its row carries the string mark or the sheet mark. Outside text it keeps a depth of open square brackets. Only when the depth is zero does a stretch of spaces and line feeds become removable, and even then it stays if it is an intersection (no line feed, with a reference end before it and a reference start after it) or if dropping it would fuse two literals or two quoted names.

The trouble is that the layout no longer takes names from these marks. It now asks the lexer which characters are syntax, and the tests keep a separate reference mode for the old table-mark reading. If Unformat keeps its own view, a formula the layout treats as a name in one place could be cut by Unformat in another, and "lay out then unformat" would stop giving back the formula. I want one notion of what is a literal or a name, and that is the lexer's.

So I will run lex::Lex over the formula and go span by span. Any span that is not Kind::Whitespace is copied as it is. That covers literals, sheet names and bracketed names in one go, so the bracket depth and the isText lambda both disappear. Inside a whitespace span, carriage returns and tabs are copied, and each run of spaces and line feeds gets the same intersection and wouldJoin test as before, with the run now ending at the span's end and not at the first text character. I pass an empty separator because nothing here depends on it: only whitespace outside literals and names is examined. The quote and apostrophe checks become plain character literals, so this file no longer needs the character-scan header.

The other way to do it would be to keep the table and check it against the lexer, but that keeps the size check, the exception and two sources of truth. Dropping the table parameter makes Unformat a pure function of the string. Then it cannot fail, which is what the fuzz target should now say. cvDeformulateCell still fills strCharArray through PopulateCharArray, because the add-in's other building blocks expect it there. It just stops passing it to Unformat, and I'll add a comment saying so, so nobody takes the call for dead code.

For edge cases, an empty formula still returns early. A run at the very start or end of the formula has no neighbour on one side, so the intersection and wouldJoin tests do not apply and the run goes. I am relying on the lexer never giving a whitespace span inside a name or literal. Spaces inside brackets or quotes should therefore stay, as they did before. I also rely on it reporting unterminated quotes or brackets sensibly. I should confirm both in the lexer.

Other things change with this. The unformat header's signature changes. The layout test that unformats the laid-out sheet and bracketed names calls the one-argument form. The fuzz target drops its table and its catch and simply checks that only blanks are removed and that a second pass changes nothing. Tests should also check that intersections and spaces between adjacent literals or quoted names survive, and that spaces inside names and literals are never removed.